In the rear view, pointing at a side string shows nothing. A user has to go over to the tensions table to learn which string it is, its speaking length and its tension. Resting the pointer on a drawn string should show a tooltip with its name, length in mm, and tension in kg and N. Empty space should show no tooltip.

Today dessineCordeVueArriere works out each side string's trace and hands the endpoints straight to dessineCordeArriere. Nothing keeps a record of where the line landed. So a tooltip handler has nothing to hit-test against. I could recompute the geometry from the design on every hover, but the trumpets are mirrored to the drone side only while drawing. Recomputing would mean repeating that rule and could drift from what is really on screen. Recording the start and end of each line for strings 1..8 as it is drawn, and only when the surface is the rear view's own (surfaceVue(OngletArriere)), keeps the hit-test true to the picture. Other surfaces such as printing then don't overwrite it.

AR_Dessine has to clear the record at the start of each drawing of the on-screen view. Otherwise a string that is no longer drawn would still be found. The lookup is the distance from the point to the segment, clamped to the ends. A zero-length segment counts as its start point, non-finite distances are skipped, and the nearest string within the tolerance wins, or 0. The tooltip installer hooks onto the rear ViewWidget in creeVueOnglet. A test should scan the view, send a ToolTip event on each string it finds, and check the exact text. It should expect at least a trumpet and a drone, and no tooltip far from any string.